The main dialog controller exposes its working state as public data members. Tests and other dialogs read and write the loaded image, the data origin, the configuration name, the attached history journal and even the password-verified flag directly. Because anything can flip that state, the controller cannot keep its own rules, such as the page edits and the change flag agreeing, or the password having really been checked. The controller's state should be private, with outside code going through its interface. The history tests should keep checking exactly what they check today, without reaching into its fields.

Today the history test fixture attaches its journal by assigning `controller->journal`. It edits step 1 by writing into `controller->image` and then calls `MarkChanged`. It checks a restore by comparing `controller->image`, `dataOrigin` and `configName`. The factory-settings row of the write-backup table goes furthest: it reads the machine and then sets `controller->passwordVerified = true` by hand. That skips the password path the controller owns. Once the controller's members become private, none of this compiles, so the test has to go through the controller's own interface.

For reading I use const accessors: `Image()`, `DataOrigin()`, `ConfigName()`. For the one place the test edits what the pages hold, I use `PageImage()`, a separate mutable view. It is separate from `Image()` so that a read-only comparison can never turn into a hidden write. Edits still go through `MarkChanged()` as before. The journal is attached with `SetJournal(&journal)`. I could instead make the fixture a friend of `cDialogMain` and keep touching the fields. That would leave the password flag settable from outside, which is exactly the loophole this work closes. So the factory-settings case calls a fixture helper, `VerifyPassword()`, instead. It probably reads the machine and then goes through the real verification with the default password, and I need to confirm that in the shared fixture.

The same replacement is needed wherever these members are touched. That includes the controller tests that check read results (digest, counter, loaded flag, machine kind, button states), the save tests that set identity fields on the image and check the change flag, and the Qt history-dialog test. That test also needs `Ports()` in place of `portSelection` when it sets up its controller, and `Folders()` in place of `folders` when it builds a second controller. Its copy of `before` must be taken through `Image()` before the edit, as now.

The assertions must stay exactly as they are. A restore still yields the entry's image, `kDataOriginFile`, and the name "Verlauf #" followed by the id. A refused restore from another machine still leaves the editor image unchanged and shows one message naming "anderen Maschine" and the serial. The factory-settings write must still be backed up before its first byte even though the password now comes from real verification. If that row still passes, the helper reaches the same verified state the flag used to fake.